Sorting a column of numbers is much slower than it should be: every cell goes through full collation, even though numbers usually order by their digits. When the collator orders digit strings by their characters, a column of only digits (with empty cells) should sort faster. The result must stay exactly the order the collator gives, in every locale and in numeric mode.

Today SortKeys writes a full collation key for every distinct text through SortKeyWriter, whatever the column holds. For a number column that is wasted work. When the collator weighs each digit on its own and in digit order, the digits themselves are a valid key. I will not assume that from the locale name. The writer will check it on the collator itself, by comparing keys of single digits, digit pairs and a few three-digit numbers sorted by their characters. Numeric mode fails that check and keeps the full keys. The fast path applies only if every part of the column is all digits, so every row's key is built the same way and the keys stay comparable.

The test has to pin the orders down. I compare the sort against direct collator comparison on numbers with empty cells, leading zeros ("0", "00", "07", "007") and many distinct values. I run it in C, ru_RU and ja_JP, ascending and descending, plus en_US numeric. In numeric mode "07" and "7" compare as equal, which is where digit keys would go wrong.